When a graphics target's drawing area is applied, whether on selecting a memory picture target, switching back to a window target, a resize, or a reset, the driver never hears the text direction and text scale again. Applying an area should always bring these two settings with it, so the text drawn afterward matches the new area.

Today, applying the area sends only code 24 before the target goes on with its usual sequence (1, 18, 30, 29, 35, 24 for a memory picture target, or just 24, 1 when a window target is reselected). Text direction (33) and text scale (21) are not repeated. After the area changes, a driver can therefore keep using a scale computed for the old size. I'd rather make applying the area emit 33 and then 21 right after 24 than have each caller send them, because every path that applies the area needs them: selecting a memory CGM target, switching back to the window, a hardcopy resize, and a reset.

The expected logs in this file gain 33, 21 after the first 24 of each sequence. In the resize test the hardcopy and screen logs gain them too, and the code-18 value seen there has to stay -1. In the reset test the order becomes 18, 24, 33, 21, 1, and so on, with one extra 21 at the end because the text reset asks for the font again. The release count of 3 should not change.